The slave-side relay must tolerate a peer that sends arbitrary garbage bytes. Today nothing pins down what happens when a large burst of random data arrives. The relay could stall, drop out of slave-connected mode, or fail to frame the next real packet. The relay has to keep working after such noise and deliver later valid packets intact.

The existing tests cover routing well-formed packets between master and slave. None of them feeds the slave's receive path malformed input. A random stream can look like a length prefix with a huge size, or leave the framer halfway through a packet. I want a guarantee that the relay recovers from both. Any change to the framing code probably depends on how it treats over-large or invalid headers, and that logic needs a look. The test should express the outcome, not the mechanism.

The test opens a raw client with RawClient and writes 256 KiB of bytes from a fixed-seed mt19937 so that the run is reproducible. It then discards whatever the slave queued. Next it sends nine 0xFF bytes, which the code treats as the way to bring framing back in step, followed by kMarker. The last queued packet has to equal kMarker exactly, and relayMode has to remain RelayMode::SlaveConnected. Any packets the noise happened to frame before the marker are allowed.